The server's router file carries its own UTF-8 well-formedness check, while the SDK already has a UTF-8 decoder. Other server code, such as the environment-variable reader in the dirs code, pulls in the router header just to reach that check. That means two separate definitions of "valid UTF-8" that can drift apart, and a dependency that makes no sense. There should be one shared check that every caller uses. It must still reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and it must still accept a literal U+FFFD.

Today the router file defines its own is_valid_utf8 next to percent_decode. It is a hand-rolled byte walker. Lead bytes are accepted in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes must be 10xxxxxx, and the decoded value is checked afterwards: three-byte forms below 0x800 or in the surrogate range fail, and four-byte forms below 0x10000 or above 0x10FFFF fail. parse_query uses it on decoded keys and values. Router::dispatch uses it on path_text, where it returns the 400 "Invalid URL: path parameter is not valid UTF-8". The SDK's json header already has decode_utf8, so the project has two UTF-8 parsers. The dirs code includes the router header only to get this function.

I will move the check into the SDK header as sdk::detail::is_valid_utf8 and build it on decode_utf8 rather than copying the byte walker over. That keeps a single decoder as the source of truth. The catch is that decode_utf8 reports a bad sequence as U+FFFD. So a result of 0xFFFD has to count as valid only when it came from a real EF BF BD. The test I use is a consumed length of 3 with a first byte of 0xEF. That relies on decode_utf8 returning a consumed length of at least one for bad input and never reading past end, which I should confirm. After that the router's copy goes away. Its calls in parse_query and dispatch name sdk::detail::is_valid_utf8, and the dirs code switches its include to the json header.

The test should pin the boundaries. Valid cases: the empty string, plain ASCII, é, a real U+FFFD, an emoji, and U+10FFFF. Invalid cases: overlong two-byte and three-byte forms, a surrogate, U+110000, a four-byte sequence cut after its third byte, a bad fourth byte, a lone 0xFF, and a stray continuation byte after ASCII.